In the double-entry form, the lines grid's enter and exit handlers fire whenever focus leaves to another window or comes back from one. A message box raised by a line check is one example. These handlers should run only when focus really moves between the grid and other parts of this window. Otherwise the grid's enter and exit logic runs spuriously.

Right now the QApplication::focusChanged hook in TfrmDouble::BuildComponents checks only whether the widget losing focus and the widget gaining it are gdBody1 or lie inside it. If focus goes from a grid editor to a message box, `to` is outside the grid, so gdBody1Exit runs. When the box closes and focus returns, `from` is the box, so gdBody1Enter runs. A line check that shows a message therefore triggers a full exit and enter cycle in the middle of validation.

My fix is to compare the top-level window, w->window(), against this form's window(). Exit fires only when `to` is a widget in this window. Enter fires when `from` is in this window, or when `from` is null. Focus arriving from nowhere, such as on first activation, probably should still count as entering. A null `to`, meaning the application lost focus, no longer counts as leaving.

One side effect is that alt-tabbing to another application and back no longer triggers exit, though coming back from a null previous focus still triggers enter. That fits the intent.

A test should cover four cases:
- Raising a QMessageBox from inside the grid and closing it calls neither handler.
- Tabbing between the grid and another control in the form still calls both.
- Giving focus to the grid from a null previous focus still calls gdBody1Enter.
- Losing focus to nothing calls nothing.